Reading a makefile's includes decodes and splits every line of the file, although only the few lines that mention "include" can matter. I want that scan to be cheaper on large makefiles, while returning exactly the same include list as it does today.

Today `makefileIncludes` opens the file through `KvInputFile` in text mode and reads it all. It runs a `QTextStream` over the bytes and trims every line. It then checks each line for the `include` or `-include` prefix. Most lines never qualify, so I plan to read the raw bytes and use a `QByteArrayMatcher` to jump from one "include" occurrence to the next. For each occurrence I take the line around it, decode only that line, and move the search to the line's end so that a line holding the word twice is handled once. The prefix handling stays as it is. I prefer this to tuning the stream, because the stream still decodes every line.

The risk is behaviour the text stream gave for free, so I have to rebuild it by hand. A UTF-8 byte-order mark at the very start of the file must be skipped. Carriage returns must be dropped, including a stray one in the middle of a name. A last line with no line break must still count. A comment that only mentions the word must still be ignored, because its trimmed text does not start with the prefix. The test should pin down each of these in one file, and also check that leading whitespace and extra spaces around `-include` still work.